The transfer-settings store finds the shared container on its own, from the process environment. Because of that, tests have to fake XDG_DATA_HOME and HOME to point it anywhere. It also builds its path separately from the other stores.

The store should take the container folder from its caller, as the secret and metadata stores are about to. Only the programs' entry points should pick the real container, and tests should be able to pass a temporary folder. A container that does not exist should give a clear file error on save and the default setting on load.

Today `url()`, `load()` and `save()` in TransferSettingsStore take no arguments and resolve the container themselves. The comments on `url()` and `save()` say they throw "the container's error" when it is unavailable. The test fixture mirrors that: it builds the app-group folder under a scoped data home and clears the environment to simulate a missing container. The secret functions and `MetadataStore::databasePath` are moving to an explicit container parameter and a shared container layout, so this store should follow. I am making the container a `const std::filesystem::path&` on all three functions. I am also taking `filename` from the layout's `settingsFileName` so the name lives in one place. I am not keeping a no-argument overload, because such an overload is what hides the environment lookup in deep code.

A caveat: `url` creates "Corvane" but must not create the container itself. A missing container should surface as `platform::FileError` with the no-such-file code. `load` still swallows everything and returns 4. Callers of the old signatures need updating, probably at the entry points, using `platform::sharedContainerPath()`. Tests should pin three things on a missing container: load gives the default, save throws noSuchFile, and the folder is not created. The clamping and the keep-the-old-file-on-failure tests should run against a temporary folder.